The devices list reads its members from each device record by literal names like "Key", "Active", "Tags" or "Address". Separately, the devices call keeps only a fixed list of members while the reply is read. Nothing ties the two together. If a read name is misspelled, or missing from the kept list, that column or action quietly sees nothing. I want every member the list reads to be provably one the call keeps, caught at build time. I also want a check that rows built from the kept records match rows built from the router's full records.

Today the list side names members by hand in several places. DeviceFields walks the record once and compares each key against eight string literals in an if/else chain, filling eight named pointers. DeviceText, used by EstCeMac and the rename, forget and block actions, calls TextOrEmpty with a literal. FillDevicesList sorts rows with Boolean(&array[i], "Active"). WriteIP takes "Address" from the first IPv4Address entry. BloquerAppareil writes "Tags" back with SetText. Meanwhile kDeviceMembers and kDeviceAddressMembers decide what GetDevices keeps. Adding a read to the list but not the kept list, or mistyping one, gives an empty cell rather than an error. Nothing fails, and the mistake only shows up against a real router.

I will make every read go through a member's position in kDeviceMembers. The header gets a consteval DeviceMemberIndex that throws for an unknown name. Any constant computed from it then fails to compile if the name is absent. In this file I compute kKey, kName, kActive, kTags, kBand, kIPAddress, kIPv4Addresses and kLastConnection that way, plus kAddress taken from kDeviceAddressMembers. I considered a static_assert next to each literal. Keeping a literal and checking it separately still lets the two drift. An index is the only handle the readers get, so a reader cannot use a name without the check. A runtime lookup would only move the failure back to run time.

DeviceFields becomes an array of pointers sized by std::size(kDeviceMembers), filled by looping over that list, with an operator[] taking the index. The chain of comparisons goes away, and a new kept member needs no edit here. JSON null must still count as absent, as it does now. The inner loop breaks on the first match, so behaviour with duplicate keys is the same as the old chain. For DeviceText I use a small DeviceMember helper over Member, then Text(...).value_or(QString()). I still need to check that this gives the same empty result TextOrEmpty gave for a missing, null or non-text member. I also need to confirm Member accepts a string_view key.

The new kActive constant collides with the local enum in FillDevicesList, which already uses kActive and kInactive for row kinds. I rename those to kActiveRow and kInactiveRow. The sorting reads Active through DeviceMember with the index. In WriteConnexion I rename the local QString from band to text, since band is now the pointer. WriteIP binds both address pointers up front. SetText receives kDeviceMembers[kTags], so the written key is the kept name. The header comment on kDeviceMembers should say readers find members by their place there.

Other callers may still read device members by literal. DeviceHasTag probably goes through DeviceFields, but I should look for any remaining string reads elsewhere in the project.

The test should fetch the devices twice: once through a raw Devices get call, giving whole records, and once through GetDevices. It fills two trees and compares them cell for cell. It should run against the built-in test router and each recorded router capture. Over the shared rows it checks that EstCeMac and DeviceHasTag agree between trimmed and whole records. It fakes network interfaces so EstCeMac has a real match by address and by MAC. It also asserts that some kept record has fewer members than its whole one. Without that, an untrimmed reply would pass trivially.